There is no way today to ask whether a text is a complete number in the form an edit field shows it. That form may use a decimal comma or a point, and "E" as well as "e" before the exponent. The numeric reader's grammar accepts only the point and the lowercase "e", so a text the field shows may be judged as no number. A way to check the shown form is wanted.

The grammar's isNumberText takes a string_view and decides whether it is a complete number. It writes the honest value into a TData through a compact copy that drops blanks and group separators. It does not accept a comma as the decimal mark or an uppercase "E". Changing that grammar would alter what the numeric reader accepts everywhere. So I add a separate predicate, isShownNumber. It takes its std::string by value, replaces every ',' with '.' and every 'E' with 'e', and passes the result to isNumberText with a throwaway TData. It needs <algorithm> for std::replace.

Replacing every comma could clash with a comma used as a group separator. That depends on what isGroupSeparator accepts, so it still needs a look. The header needs a declaration for the new function. Tests should cover "1,5", "1.5", "2E3", "2e3", an empty text, an unfinished "1e", and a text with two commas.